The startup tests check plates whose saved corners are not numbers, are huge, are reversed, or lie off the model's bed in a separate test. That test only confirms the station falls back to the first grid tile. It never checks that the rest of the template is still restored: mode button, resolution shown, filter positions, and whether HV, laser and filter stay editable. Those off-bed cases should be checked as fully as every other restored template. Adding a new restore case should mean writing one table row, not maintaining two tests that overlap.

Today `settingsRestoredFromTemplates` is driven by `RestoreRow` entries built into a `RestoreCase`. The test writes a template using the row's integer corners `L` and `R` and a centre one tile below their midpoint. It then checks the checked mode and area buttons, the three scan corners, the flagged tiles, `scanDur.num`, the shown resolution, editability, and the filter combo positions. Beside it, `cornersOffTheBedGiveTheDefaultArea` writes a 35x43 IP template with `QPointF` corners and the centre set to `L`. It checks only `radioButtonGrid`, a single flagged tile at (0, 0), `scanDur.num` of 1, and zero left and right corners.

That second test has two problems. Its coverage is thin, because a fallback that also broke resolution or filter restoration would pass. Its cases also belong in the first table. They sit apart only because `RestoreCase` holds `QPoint`, which cannot carry NaN, ±Inf or 1e300. So I widen `L` and `R` in `RestoreCase` and in `RestoreRow` to `QPointF`. The existing rows use brace initialisers with small integers, so they should convert unchanged.

Inside the test body I need to know which rows expect the fallback. I could add a column to the struct. But the rows already say it: the stored area is not `kAreaGrid`, yet the expected area button is "Grid". Deriving an `offBed` flag from that avoids a redundant field that could disagree with the rest of the row. For those rows the expected `L` and `R` become (0, 0), and the written centre stays `t.L`, as the old test wrote it. The expected `scancornerC` becomes (0, 0) rather than the file's centre. With both corners at the origin, `TilesBetween` and the `scanDur.num` formula reduce to one tile, the same checks the old test made. For normal rows I take the integer corners with `toPoint()`. I must not call it on the NaN or huge values, so the conversion only happens on the non-off-bed branch, while `Startup` still receives the raw `QPointF` values.

The off-bed rows go into `settingsRestoredFromTemplates_data` as a small local array of tag, model and corners. Each row is fed to `RestoreRow` with IP mode, area 35x43, resolution 200 and filter 0. The expected state is "_IPmode", "Grid", shown resolution 200, and HV and laser/filter not editable. The cases stay as they were: NaN, +Inf, -Inf, ±1e300, (40, 15) past the bed, a left corner right of the right one, and the 35x43 plate on the VESK-1800II. I keep the explanatory comments, moved next to the rows.

One thing needs a look. The old test never checked the shown resolution. Putting 200 as expected on the VESK-1800II row assumes that model keeps 200 µm the way KIREL-5000 does. The existing row where IP mode shows 100 for a requested 200 suggests some models clamp, so I need to confirm this against the model tables before trusting the row. The same applies to IP mode leaving HV and laser/filter uneditable on both models.

After this, the separate test and its slot declarations go away. Each off-bed case then pins down the full restore: the Grid button checked, one flagged tile at the origin, all three corners at zero, plus mode, resolution, editability and filter positions, the same as every well-formed template row.